The byte offsets of the extra file's header fields (version, record count, reserve end) and of a record's capacity are private to one implementation file. Tests and other code that read or damage these fields need the same offsets. They should be shared from the format header so that every place uses one definition of the layout.

Right now this file keeps kVersionField, kRecordCountField, kReserveEndField and kCapacityField in its anonymous namespace. It derives the header fields from kSignature.size() and checks them against kExtraHeaderSize. The header that declares kExtraHeaderSize and kRegionRecordSize is the natural home for them. Other code, probably the test fixtures that damage archives, can then use the real offsets and stop hard-coding numbers. Copying the constants would let them drift apart, so I'm moving them, not duplicating them.

kSignature stays local to this file, so in the header the version field has to start at a literal 4. To keep that tied to the actual signature, I'll add a static_assert here that kSignature.size() equals kVersionField. The existing assert that reserve_end plus two uint64 fields equals kExtraHeaderSize moves along with the constants. Users of these names in this file keep compiling because the names are unchanged. Tests that corrupt header fields should use these constants.